The library header mixes jobs that belong elsewhere. It declares the environment loading and the parsing of drive device names, so every user of the library pulls in naming and start-up concerns it never needs. Start-up reading and device-name classification should sit with their callers, leaving the library header narrowly about library state.

Today the library header declares LoadLibraryConfig, which fills g_library from the environment and aborts on a bad value, and LibraryName, which classifies an absolute path as /dev/nstN or /dev/stN and yields the drive number. It also includes the device-name header only to get the DeviceName type for that one declaration. The library source carries the environment parsing, including the parser for VTAPE_FAIL_LOAD and the check on VTAPE_TIMING, next to the handle code. It reaches for AbsolutePath and ConfiguredName for that work.

I am moving LibraryName into the path-resolution file as a local helper in its anonymous namespace, because that is where names are classified. Its rules stay as they are: the digit-first check, the limit of at most 6 characters, and a trailing non-digit counting as kOther. Environment loading probably moves next to the start-up code, and the core config header's comment now points there. The library header then needs only a small header for drive identity in place of device_names.h. I also have to re-check the includes in the files that relied on the old transitive ones, since several of them now name lock.h, drives.h and paths.h directly. Tests should pin down that LibraryName still maps /dev/st0, /dev/nst12 and out-of-range drives as before. They should also confirm that bad VTAPE_FAIL_LOAD or VTAPE_TIMING values still abort.